The window test fixture can't answer the confirmation questions the window asks. Messages are recorded and kept quiet, but a question would wait for a person to click a button. The test would stop there. That blocks tests of commands that ask first, such as formatting a terminal drive from its tree. Tests need to choose each answer ahead of time, see which questions were asked, and get a sensible default when they set no answer.

The fixture builds the gui::App in the helper that returns its frame, not in its setup code. It sets quietMessages, stubs editPortSettingsHook so it accepts, and collects the text ids of messages through the messageShown signal into shown. Nothing covers questions. So a command like formatting a drive, which confirms first, would open a real box. I hook the UI's answerQuestions. It takes the text id, the text and the Buttons, and returns an Answer. I'd rather do that than send a signal, because a signal can't hand back a reply. Each call records its id in a new asked vector and takes the next reply from an answers deque, front first.

When the script runs out, the reply is No for a YesNo question and Cancel for anything else. That is the negative choice, so a test that forgets to script an answer leaves the files alone. The format test relies on this. Its first run, with nothing queued, has to keep F.TXT and log exactly one kFormatConfirm. After queueing Yes, the run has to show kFormatDone, remove the file, and list C: anew with the node still expanded. I also need to include deque in the fixture's header.